A subject can have more than one row of results in PsyP: another program wrote one, an old copy left one, or someone edited the table by hand. Today different paths disagree on which row is the subject's. Loading scores takes the last matching row, and the export joins the row with the highest RowNo. Saving a test, and saving a run on the server, write into the row with the lowest RowNo. So a freshly saved result can be invisible when it is read back or exported. Every read, write and export should use one and the same row, and any other rows should stay untouched.

Right now loadScores selects every PsyP row for the code, ordered by RowNo, and keeps overwriting `found`, so the last row wins. writeTestScores updates the row `WHERE RowNo = (SELECT MIN(RowNo) FROM PsyP WHERE KoD = ?)`, and saveRunOnServer does the same with `?::integer`. The export joins on `MAX(l.RowNo)`. With two rows, a save lands in the lowest row while load and export show the highest. The save looks lost, and the extra row looks current.

Writes already use the lowest RowNo, and changing them would move data that other workstations rely on. So I align reads with writes. To keep the rule from drifting again, I put the subquery in one helper, subjectScoresRow, which takes the key expression as text. Callers pass `?` for a bound parameter, `?::integer` on the server path, or `p.KoD` for the correlated join in the export. The export file then needs the Scores header. loadScores selects `WHERE RowNo = (that subquery)`, so at most one row comes back, and the "last row wins" comment no longer applies. The writeTestScores comment should say "the subject's row" instead of "first row". Because the key is spliced in as text, callers must only pass placeholders or column names, never values. When the subject has no row, the subquery yields NULL, so no row matches, which is the same as before.

The test should add a subject and then insert a second PsyP row by hand with distinct values. It should check that loadScores and exportSubjectRows agree both before and after a saveRun and a saveTestScores. Last, it should check that the hand-inserted row, the one with the higher RowNo, still holds its original value. It should run on both backends.